When several modules answer a search, the device list gives no clue which of this computer's network addresses each one answered on. On a machine with more than one interface, that makes it hard to tell which network a module sits on. Hovering a row should show a tip naming the local address its module answered on, followed by the list's existing "right click on the device" hint. It should work in English and in the built-in Chinese, and be checked automatically. A picture of the tip should also be available for checking by eye.

The pane tests already switch language with SetResTextTranslator and pane->Retranslate, as the captions test does. They can also fake answering modules with Answers and find a cell with CellCentre. Nothing pins down what a row's tooltip says. I want the tip to carry the local address the answer came in on, then a newline, then the general hint. In English that reads "Answered on this computer's address 10.1.0.254" and then "Right click on the device". The Chinese text follows the same pattern. The model's tooltip role probably has to build this from the answer's local address and the translated hint, so it follows the current translator.

For the test I ask for two answers and hover row 1 in the name column rather than row 0. The address then has to come from that row's own module, not from whatever happens to be first. I expect the fixture gives that module 10.1.0.254, but that still needs a look. Moving the mouse and waiting on hover timers is fragile, so I send a QHelpEvent of type ToolTip straight to the viewport. I then wait with qWaitFor, up to 5000 ms, until QToolTip is visible and its text matches exactly, printing the actual text if it fails. That needs QToolTip included.

Both languages run in one loop. I hide the tip after each pass so the Chinese check cannot pass on stale English text. When ZYK_PANE_PNG_DIR is set, I grab the visible top-level QLabel, which is the tip's window, and save it as devlist-tip-en or devlist-tip-zh. This matches how the other pane pictures are made.